The manager's frame-rate readout and debug text display are built from a small private text-drawing class local to the manager source. The rest of the GUI cannot reach them as real widgets: the public getters return plain Window pointers, so callers and tests cannot read the label's text or use label and text-box features. The debug text is also stored twice. I want both displays to be ordinary GUI widgets, a label and a text box, exposed with their proper types. The fps label keeps its red colour, its corner placement and its always-on-top behaviour.

Right now the manager's source file has an anonymous-namespace class, TextDisplay, which holds a string and an RGB colour. In updateSelf it sizes itself to the widest line and the line count, unless virtual dimensions are in use, and in draw it renders each newline-separated line with the window's font. The constructor creates one red instance for the frame rate and one black instance for the debug box. It stores them in Window* members and reaches their text through a static_cast helper, asText. The header exposes them through getFpsLabel and getDebugBox as Window*. Alongside the widget the manager keeps its own debugText string, and update() decides the debug box's visibility from that copy.

The underlying problem is that the toolkit already has label and text-box widgets, yet the manager reimplements a weaker version that nobody outside the file can use. Because it is hidden, the getters can only return Window. A test that wants to check the fps label's text has to go through getFramerateText and trust that the widget matches. The duplicated debugText string is a second source of truth that could drift from what is drawn.

I will replace TextDisplay with a Label for the frame rate and a TextBox for the debug display, including the label and scroll headers where those widgets probably live, and delete both the class and asText. The fps label is set up the same way as before: pixel position and dimensions, 10 pixels from the right and bottom, always on top, and initially hidden. Its red colour moves to setColour(1, 0, 0, 1), and I give it an explicit empty text up front. The debug box keeps its virtual position, virtual size and alignment. I am not writing a richer private class, because the point is to reuse the shared widgets rather than grow a parallel implementation. I am also keeping the two window pointers typed instead of casting at every use.

Some details need care. I drop the debugText member entirely. setDebugText writes straight into the TextBox, getDebugText reads from it, and update() derives visibility from the box's own text being empty, so the "shown exactly when not empty" rule still holds with one source of truth. getDebugText has to move out of line, because the header only forward-declares Label and TextBox. The old code named the windows "fpslabel" and "debugbox", and the new setup no longer sets those names. Anything that looks these windows up by name still needs a look. The old debug display drew in black, and I should check what colour and layout TextBox uses by default. I also need to confirm that Label sizes itself to its text with pixel dimensions, since the fps label's right/bottom placement depends on its size.

In the header, I add forward declarations for Label and TextBox, change both members and both getters to the concrete types, and remove debugText. Callers that used the getters as Window* still compile, because the new types derive from Window. Any code that reached into the old text class should be gone along with it.

The test should pin down that after enough frames the fps label's own getText matches getFramerateText ("50.000000 normal"). It should also check that the label still sits 10 pixels in from the edges, with getRight at 630 and getBottom at 470, and that it is always on top. The existing debug-box checks, visible after setDebugText("hello") and a frame, continue to cover the visibility rule now that it reads from the TextBox.